The usage log view has three small rough edges. The status frame's captions and values start flush against the frame's left border, and the last value runs right up to the right border, so the text looks cramped. The month list shows the byte amounts left-aligned, while the "Bytes" tab right-aligns them, so the columns are hard to compare. Picking a month or a year in the drop-downs does nothing until the show button is pressed. The labels should sit a little inside the frame on both sides, the amount columns should be right-aligned, and choosing a month or year should show it at once.

The constructor places the four status labels with twip-based geometry converted by px(). lblUsage[0] sits at x = 0, and each later label is offset by the previous widths plus the 100-twip gaps. fitLabels() redoes this layout at run time. It starts `left` at 0. It lets captions grow to their text, and it stretches values to `room`, which is the parent's full width. So both ends of the row touch the frame's border, and a long value can be drawn over it. That is where the cramped look comes from.

The clean fix is one inset, defined once in the anonymous namespace next to px(), and used in both places that lay out the row. In the constructor, the first x becomes `left` and every later x becomes `left + px(...)`, with `left` set to the margin, so the twip arithmetic stays readable. In fitLabels(), the running `left` starts at the margin, and `room` becomes the parent width minus the margin, so a value stops inside the right edge. I could shift the whole row by moving the frame or padding it with a stylesheet. But the labels are positioned absolutely, so an explicit offset is the simplest to reason about, and it keeps the constructor and fitLabels() in agreement. Using the same value on both sides keeps the row symmetric. When there is no parent, `room` stays 0 as it does today, so that path doesn't change.

For alignment, ListView2 has five columns: the date, then received, sent, passthru and total amounts. Columns 1 to 4 need right alignment in two places. The header item needs it so each caption lines up over its numbers. Each row built in listLogFile() needs it right after the QTreeWidgetItem is created and before it is inserted. Qt has no per-column default alignment for QTreeWidget items, so setting it per item is the straightforward route. The date column keeps its default alignment. The header labels and column widths stay as they are.

For the drop-downs, Command3 already calls showButtonPressed(). The combos should call listSelected() directly when the user picks an entry. I connect to QComboBox::activated rather than currentIndexChanged. `activated` fires only on user interaction, so filling the combos or setting their index from code won't trigger a reload. Also, re-picking the current entry still refreshes the view, which matches what the button does. The button keeps its role of re-showing the current choice. I should check that listSelected() reads both combos' current values, because a single change now triggers it on its own.

Edge cases. If a caption grows to its text, the following labels shift right, but the last value's width is still clamped against the reduced room. The earlier logic decides what happens when the text needs more than is left, and "unless its text needs more" still applies. A narrow frame could leave the last value with less room than before, but never with negative space beyond what the old code already allowed. I should look at how fitLabels() treats a negative remainder, just in case.

A test should check the following. After fitLabels() on a frame of known width, lblUsage[0]->x() equals the margin, and the right edge of lblUsageVal[1] is no more than the frame width minus the margin when its text fits. Each amount column in the header and in a listed row reports right alignment, and column 0 does not. Triggering activated on either combo reloads the list for the chosen month or year, while setting the index from code does not.